Reports cannot show totals today. A group footer or the report footer can print only the values of the current row, so there is no way to show the sum of a column or the count of rows for a group or for the whole report. Footers need to be able to show such totals. The report file should store them, and the reader should refuse totals that make no sense.

This file holds the report-file tests. The everything() layout has a group with a footer of height 100 and no controls, and an empty report footer. So the round trip does not cover a total at all. I make the group footer 300 high and give it a Length field with a Sum total. I give the report footer a CableNO field with a Count total. A file written and read back must then keep the summary attribute on both kinds of footer, and the damaged-file cases can edit that attribute.

The reader now reads sections with a flag that says whether totals are allowed. That flag is true for group footers and the report footer. Each thing it refuses needs a test of its own. An unknown kind, such as "avg" put in place of "count", should give "unknown summary \"avg\"". A checkBox with summary="sum" should give "a checkBox cannot show a total". The field txtCableNO, which probably sits in a header or the detail section, with a sum on it should give "a total stands outside a group footer or the report footer". These tests work by replacing text in the saved file, so each search string has to appear in it. The text summary="count" appears once the report footer holds its Count control. Whether the control kind checkBox and the name txtCableNO really appear in the layout still needs a check.